Ticking the Block box in the site window throws away whatever the clients had in force. Unticking it clears any client's lock and drops a finished result that was still waiting to be collected. Ticking it while a client's command is running takes the site over mid-command. The window's own operator tools also need to block clients the same way, and may do so while the box is ticked. Blocking should nest, be refused while a client's command runs, and leave the clients' state as it was afterwards.

Today SetBlock just sets blockChecked_ and the box's checked state and, when checked, sets Busy, Locked, LockReason to the Debug Mode text and CommandOwner to the window itself. When unchecked it sets Busy from PendingOperation, clears Locked, LockReason and CommandOwner, zeroes ResultTimeout and calls startQueuedIfDue. So a client that held a lock loses it, a result still waiting for its owner becomes unreachable, and a running handler gets its ownership pulled away. There is only one on/off flag, so a tool that blocked on top of the box would be undone when either side let go.

I want a nesting counter: the first block saves CommandOwner, CommandState, the status and error texts with their owner, CommandParams, ResultData, ResultTimeout and the lock fields, and the last unblock restores them. I'd rather snapshot than reconstruct, because the operator's own work overwrites ResultData and the texts meanwhile. The first block is refused while PendingOperation is set, since the handler owns the line. The box becomes one level of that depth, tracked by its own flag, and a refused tick leaves it clear and puts a reason in the message panel. SetPendingOperation must derive Busy from the depth instead of blockChecked_. The lock reason becomes a virtual so drivers can word it.

Edge case: a client leaving during a block must not have its saved result or lock handed back, so DetachClient has to scrub the snapshot too. Tests should pin nesting with a lock restored to its holder, a result surviving past the result timeout under a block, the refusal while a command runs, and a departed lock holder's lock not coming back.